Leak checking only runs after the GL driver has already been torn down at exit, so its reports are unreliable or come too late. Leaks should be checked while the driver is still loaded, both when the application exits and at the end of the test run, so that leak reports stay trustworthy.

Right now runTessaly registers an atexit handler that only sets exiting to true. Any leak check that happens later, after the GL driver is unloaded, presumably either sees driver-owned allocations as noise or runs in a state where the driver is gone. I want an explicit check that fires while the driver is still loaded. Since atexit handlers run in reverse order of registration, and this one is registered right after glutInit, before GLUT sets up the window, it is the natural place to call checkLeaksBeforeTeardown right after setting exiting. I'll keep the function in its own header so the tests can call it too.

In the GL window test support I'm adding a gtest global Environment whose TearDown makes the same call, so leaks are checked at the end of the test binary and not only in the app. The end-to-end tests should also exercise the pop-up menus in every view: entries per view, with lighting only in the perspective view. That means a helper that opens a menu and returns its rect, counting only newly appeared popup windows so that a menu left open does not confuse the count.